The flow test dialog can load a test in only three ways: from a folder of DOS test files, from the bench's test database, or from points typed by hand. Many benches and spreadsheets export flow data as CSV instead, and today that data has to be typed in. I want the dialog to open a CSV file directly. It should preview the file and map its columns to lift, flow, depression and swirl, guessing the mapping from the header where it can. It should accept metric units and decimal commas and optionally correct the flow to a chosen depression. It should remember a hand-made mapping for files that share the same header layout. When a row is bad, it should name the problem and leave the current airflow untouched.

The dialog has three tabs today, DOS, database and keyboard, and the Tab enum ends at kKeyboardTab. The constructor restores the last tab from settings().flowTab and accepts only values from kDosTab to kKeyboardTab; anything else falls back to the database tab. A CSV export from a bench or spreadsheet has no entry point at all. Adding a fourth tab, kCsvTab = 3, with the caption "CSV File", means widening that restore check to kCsvTab. Otherwise a saved CSV choice would quietly reopen on the database tab. The interface-text caption loop still runs only over the first three tabs, so the CSV caption stays built in.

Most of the parsing belongs in the airflow layer, in a csv_flow_test header that provides CsvQuantity, plus an app-level csv_flow_tab helper. The dialog then handles only the widgets. I'm choosing a preview table plus one combo box per quantity over a fixed column order. Real files vary too much in order, naming and separators for a fixed order to work: a semicolon-separated metric file with "2,54" for 2.54 mm is normal, and German headers like "Hub" and "Durchfluss" won't be guessed at all. Each column list starts with entry 0, "(none)", so an unrecognised header leaves lift and flow unset. Pressing Open then warns "Choose the columns of the lift and the flow." and keeps the dialog open rather than guessing.

The mapping is remembered per header layout in settings().csvMappings, and the layout should ignore case. That way a second file headed "punkt,HUB,durchfluss" reuses the choice made for "Punkt,Hub,Durchfluss". The unit lists are filled from the header text (mm, m3/min, kPa), and the values are converted to the engine's inches and CFM. The optional correction box starts unchecked, and the correct-to field suggests 25, since the engine quotes airflow at 25 inches of water. When the box is checked, flow is scaled by the square root of the target depression over the measured one. The valve diameter field feeds the test's Condition.HeadIntakeVDia.

For edge cases, a non-numeric cell must fail the whole load with a message naming the line and quantity, like line 3: the flow "x" is not a number. The engine inputs must stay exactly as they were, so the file is parsed completely before anything touches the document. The preview shows only the first kCsvPreviewRows rows, and its headers are numbered, as in "2: Flow (m3/min)", so the column lists and the preview line up. Quoted fields with embedded line ends need handling too; the fuzz seed writer gets a csv_flow_test corpus covering dialects, headerless files and such quotes.

The header also needs UseCsvFile and accessors for the CSV widgets so the tests can drive the tab without the file chooser.

The tests pin down the following. There are four tabs and the fourth caption is correct. The preview's size, a numbered header and a raw cell, "5,08", are as expected. The guessed column indices and units are right, and the correction defaults are unchecked with 25. On the intake side, a corrected metric load gives ILift[2] = 0.2 inch and ICfm[1] equal to 2·kCfmPerM3Min·sqrt(25/(7000/249.08891)). The path is recorded, the valve is 2.02, and the CSV tab and one mapping are saved. On the exhaust side, the tests check the manual mapping warning, a successful remap, case-insensitive recall on a second file, and a bad row that leaves ECfm unchanged with the dialog still visible.